When a layout file declares an area whose width or height is under 1 pixel, loading lists it like any other area. It can then take part in choosing the area for a screen size. Such degenerate areas should be skipped when the file is loaded, so only usable areas are listed and chosen.

LoadFile reads the file and lists its areas in ascending order of aspect. Of two areas with the same size, the first is kept, and an area without "$name" is named "rootwidget". Nothing rejects an area narrower or lower than 1 pixel. A zero or negative size probably has no meaningful aspect, and it can still be picked by the size lookup. The lookup takes the exact size, else on a landscape screen the widest landscape area not wider than the screen. I want the filter at load time so the lookup never has to consider such an area.

I'll skip any area whose width or height is below 1 while parsing, before the duplicate-size check, and update the LoadFile comment to say so. Skipping is not a parse failure, so the return codes stay 8 for an unreadable file, the parse failure's code otherwise, and 1 on success. Tests should cover a file with a 0-wide area and a 0-high area and check they are absent from the list. A 1×1 area should remain, and a file whose only area is degenerate should still return 1. Whether an empty list breaks the lookup needs a look.